tierbox gives no sign of life during a long run, and stopping it is risky. With Ctrl-C, a kill or a closed terminal, the process can die partway through a move, lose the end of tierbox.log and leave no record of what was done. I want two things. When standard error is a terminal and standard output is not, show a live count on the terminal that ends in a one-line summary. Interrupting, terminating or hanging up should stop cleanly between moves, with a complete report and log, a message saying to rerun, and an exit status of 128 plus the signal number. A rerun finishes the work. A hang-up ignored via nohup stays ignored.

The end-to-end harness in `spool::run` forks, points standard output and standard error at files, changes directory, sets the umask and execs. Nothing can rewire the child beyond that, and the parent can do nothing with the pid until `waitpid` returns. Both new behaviours need more. Progress has to see a real terminal on standard error, and an interrupt has to land while the run is still going. So I am adding two hooks to `spool`, both defaulting to no-ops. `in_child` runs just before `execv`, and `meanwhile(pid)` runs in the parent before the wait. Existing tests keep their behaviour.

`expect_sound` currently ties "has ERROR lines" to `status == 1`. An interrupted run now reports "Interrupted, run the same command again to finish" as an error but exits with 128 plus the signal. So the check has to accept any status above 128 as well as 1.

For progress I open a pseudo-terminal with `posix_openpt`. In the child I put the slave in raw mode so the line discipline does not turn newlines into CRLF, and I dup it onto standard error. In one case I also dup it onto standard output. The parent closes its copy of the slave and drains the master until read fails, which happens once the child has closed every end. `drain` retries on EINTR. There are three cases: a dry run ending in "2 to move", a -doit run ending in "2 moved", and a run where the report itself goes to the terminal. In the last case no status line may appear, and what reaches the terminal must equal a plain run's report exactly. In all cases the log, and the report when it goes to a file, must match a plain run. That pins down that progress never leaks into either. The summary line contains the root path, probably, so I expect it through `s.rooted`.

The interrupt test is the hard part, because sleeping before `kill` would be flaky. Instead I rely on backpressure. I plant 2000 mailboxes with 121- to 124-character names, so the report overflows both the output buffer and a pipe. The parent reads nothing until `poll` says the first block has arrived, then sends the signal, then drains. The child blocks on the full pipe, so at the moment of the kill at least one move has happened and, almost certainly, not all. The handler is installed with SA_RESTART, so the blocked write resumes and the walk stops at the next entry check. The child resets the signal to SIG_DFL in case the test runner inherited an ignore. For the nohup case it sets SIG_IGN, which survives exec, and then the run must exit 0 with every mailbox moved.

For an interrupted case the status must be exactly 128 plus the signal. `expect_sound` must see only the interrupt message as an error, and the number of Move lines must be strictly between zero and the total. Then I clear the hooks and rerun the same command, which must be clean. I parse the Move lines of both logs with `moves_in`, stripping the root. Their union must cover all 2000 sources with no source missing or moved twice. The tree must then equal each mailbox placed at its recorded destination, or at its original name if neither run moved it.

SIGINT, SIGTERM and SIGHUP each get a case. The status-line logic and the stop flag live in other files. This file only needs the extra headers for the terminal, poll, signals, std::function and the map and set containers.